When the configuration download or the update check times out, the run does not count it as a failure the way it does for a network error. A given-up configuration or update request should end the wait with a status, as the line list and ISP list already do, so the app does not sit waiting.

Right now timeoutIsFailure returns true for actions the router resends, plus LineListTimeout and AsnListTimeout. ConfigTimeout and UpdateTimeout fall outside that set. The window resends the configuration and update-check requests on every time-out just as it does for the two lists, but their time-out is not treated as a failure of the run. I'll add both actions to the predicate next to the list actions and reword the comment so it names them. I won't route them through isResentByRouter, because the window resends them, not the router.

The give-up path also has to reach the right owner. Controller::Owners::dealRequestGaveUp needs a branch that sends ConfigTimeout and UpdateTimeout to serviceDataOwner. Without it they fall through to account->dealRequestGaveUp. It's probably worth checking how serviceDataOwner turns the give-up into a status. A test should check that both actions count as failures and that giving up on each one ends the wait with a status.